Simulating a file-manager drop onto the main frame is only possible inside the open-data test fixture. Other viewer test suites, such as the shell tests that check menus and captions while the program is in the background, probably need to drop files too. Every fixture built on the common viewer base should offer the same drop step without copying it.

Today OpenDataTest owns a Drop helper. It wraps the given paths as local-file URLs in a QMimeData and sends a QDragEnterEvent at (100, 100) to Frame(). It asserts the frame accepted the drag, then sends a QDropEvent and asserts that was accepted too. Nothing in it depends on OpenDataTest. It only uses Frame(), which comes from ViewerTest, so the natural home is the base fixture. I won't copy it into a second derived fixture, which would let two copies drift apart. I'll move the QDropEvent, QMimeData and QUrl includes with it and drop them from the open-data test file.

The existing open-data tests should keep compiling and behave the same, because the name and signature don't change and they derive from ViewerTest. One caveat stays: ASSERT_TRUE inside a void helper only returns from the helper. A caller that needs to stop after a refused drag would have to check for a fatal failure itself. A test should drop files from a suite other than the open-data one and see them opened.